The test probe has two weak commands. `caja` takes the first dialog window with the given title, even a hidden one or one from another step whose text differs. That makes checks flaky whenever two message boxes share a title. With a wait of 0 seconds it never looks at all. `latidos` measures UI responsiveness only until some titled dialog appears. That ties the measurement to a message box rather than to the actual blocked period of the app. I want `caja` to accept an optional text the box must contain, and to skip invisible ones. I want `latidos` to measure exactly while the app is busy and to report how many samples it took.

Right now `Caja` polls `FindWindowW(L"#32770", titulo)` ten times per second for `segundos` seconds and acts on whatever window comes back first. `FindWindowW` returns a single match. If the application keeps a hidden dialog with the same title, or a previous message box with a different message is still around, the probe reads the wrong text and locates the wrong button. There is also an arithmetic edge: the loop condition `i < segundos * 10` means a caller passing 0 seconds gets no attempt at all. That is the natural way to say "check once, right now".

To fix the lookup, I enumerate every top-level `#32770` with that title using `FindWindowExW`, passing the previous handle as the child-after argument. For each one I read the static text (control id `0xFFFF`) with `GetDlgItemTextW`. I stop at the first that is visible and whose text contains the requested substring, via `std::wcsstr`, which needs `<cwchar>`. An empty `contiene` matches any text, so existing callers that pass only three arguments keep their old meaning apart from the visibility filter. After the inner loop, the handle is non-null only when a match was found, so the existing rect/center logic can hang off `if (caja)`. The text buffer has to move outside the `while` so it still holds the matched box's text afterwards. I change the outer condition to `i == 0 || i < segundos * 10` to guarantee at least one pass.

I considered matching the text exactly instead of by substring. Message boxes often embed paths or counts that the test doesn't want to hard-code, though, so containment is more practical. In `wmain`, the fifth argument is optional (`argc > 5 ? argv[5] : L""`), and the usage line must document `[CONTIENE]`.

`Latidos` today sends `WM_NULL` via `SendMessageTimeoutW` every 20 ms, tracking the worst round-trip, until a dialog titled `hasta` shows up. That conflates two things: the test has to know which dialog ends the work, and sampling starts before the work begins, diluting the result. The better signal is the app's own busy state. While the work runs, the Iniciar button is disabled. So I take `GetDlgItem(ventana, kIdIniciar)`, spin in 10 ms steps until it becomes disabled, then sample until it is enabled again, the window disappears, or the deadline passes. The deadline is shared between both phases, so a run that never starts still returns. I also count the samples and print them next to the worst latency. A test can then tell "responsive throughout" apart from "we never actually measured anything" (zero samples). I should confirm `kIdIniciar` is the id the main window really uses for that button and is available to this file.

The command signature becomes `latidos S`, with no title. Any scripts calling `latidos TITULO S` need updating, and they now have to parse two numbers instead of one. Callers of `caja` that relied on it returning hidden dialogs would change behavior, which I doubt exists but should check. The rest is line-wrapping of long expressions in `Marcas` and `Latidos`, with no change in logic.

A test should pin down the following. With two same-titled boxes, the `contiene` argument selects the right one. A zero-second `caja` call still finds an already-open box. `latidos` reports a positive sample count when the app goes busy. It reports zero samples when the button never gets disabled within the limit.